When a run showing the status screen is suspended with Ctrl-Z and then ended while stopped, for example with `kill %1`, the terminal ends up wrong. The shell sends SIGTERM and then SIGCONT. On continuing, the run draws the status screen again only to leave it at once. Leaving it also moves the cursor back to where the run began, on top of the lines the shell printed in the meantime. The wanted outcome: the status screen is not drawn again, and the kept rows appear below the shell's lines, with nothing overwritten.

Today the ending signals (SIGINT, SIGTERM, SIGQUIT, SIGHUP) run give_screen_back. It writes farewell_bytes, which are the leave-alternate sequence followed by the rows that stay, and then restores SIG_DFL and raises the signal again. SIGTSTP runs suspend_screen. That handler leaves the alternate screen, stops under the default action, and writes redraw_bytes when SIGCONT arrives. Each handler is installed by handle_if_default with an empty sa_mask. Nothing ties the two handlers together.

Under `kill %1` the SIGTERM arrives while the run is stopped and waits as pending. SIGCONT then wakes the stopped suspend_screen, which redraws the whole alternate screen. After that SIGTERM is delivered, and give_screen_back leaves the screen again. The redraw is wasted. The worse part is the second leave: it brings the cursor back to where the run started, so the kept rows land over whatever the shell printed during the suspension. The user's screen is already showing when the run is stopped, so all the ending handler should add then is the kept rows.

My plan has two parts. First, the ending signals are held in suspend_screen's sa_mask, so that a SIGTERM which arrives while the run is stopped is only taken after the handler returns. Second, just before redrawing, the handler checks sigpending against that same set. If an ending signal is waiting, it skips the redraw and leaves a sig_atomic_t flag set to show the user's screen is up. The ending handler then writes the leave sequence only when that flag is clear, and writes the kept rows in either case. To support that, farewell_bytes drops its leading kLeaveAlternate and becomes kept_rows_bytes, holding only the rows. I considered letting the redraw happen and then just not leaving afterwards, but the screen would flash, and the shell's lines would still have been cleared. The flag is set only when the screen was drawn, meaning alternate_screen_fd >= 0, and it is cleared only after the redraw is written. The pending check requires sigismember to return exactly 1, because it returns -1 for numbers that are not valid signals in the loop up to NSIG. sigpending, sigismember and write are all callable from a handler.

The ending handlers also need to be shared with code outside the screen. The failure path should be able to stop reporting an ending signal after its message has been written. So I am moving handle_if_default, the list of ending signals, the failed-write handlers and signals_the_program_handles into frame/signals. handle_if_default there probably takes the mask to hold. The screen keeps only handle_screen_signals and gains a noexcept hook, give_screen_back_on_ending_signal, for the shared ending handler to call. held_while_suspended has to be filled before the SIGTSTP handler is installed. main switches to handle_program_signals. The header drops signal.h along with the declarations that move, and its comment now points to frame/signals. The comment in the worker team header needs the same update. I still need to check that the new module raises the signal again with its default action, as give_screen_back used to do.

One edge case is SIGINT or SIGQUIT typed while the run is stopped. The run is then in the background, so the terminal probably does not deliver them to it, but a sender like kill takes the same path as SIGTERM. A plain SIGCONT with nothing pending must still redraw and clear the flag, so that a later Ctrl-C leaves the alternate screen properly.

The tests should run the program on a pseudo-terminal and send SIGTSTP and then SIGTERM plus SIGCONT to its process group, the way a shell does. They should confirm that no enter-alternate or leave sequence follows the suspension's leave, and that the kept rows follow the shell's text. A second test sends Ctrl-Z and a bare SIGCONT and checks that the screen is still redrawn and that an ending signal after that still leaves it.